In the ID tag dialog (frmID), a screen reader announces the text boxes and the Genre combo box without a name, so their captions are never read out. Each field should be announced by the label placed beside it, so that blind users can fill in the tag fields.

In buildControls, each row gets a label in Label1[i] and a QLineEdit in txtID[i]. Genre gets Label1[6], made by rightAlignedLabel, and then cboGenre. The labels only sit next to their fields. Nothing ties them together, so the accessibility layer sees unnamed edits and an unnamed combo box. The simplest fix is QLabel::setBuddy. Qt uses a buddy label's text as the accessible name of the widget, and the label's mnemonic, if it has one, moves focus to that widget. This is better than calling setAccessibleName with a second copy of the caption, because the name then follows the label text and I don't keep two strings in sync. I set the buddy inside the loop, after txtID[i] exists, and for Genre after cboGenre is created.

Label1[i] must already exist when the loop reaches it. I still need to check where those labels are created. Other dialogs are getting the same treatment: the about box and the main window need explicit names there. A test should open frmID and assert that each txtID[i] and cboGenre reports the matching label text as its accessible name, with any trailing colon handled however Qt strips it.